The test fake media player always starts playing once it has a file name, so tests cannot show what happens when the real player refuses a file or reports an error. The main form now checks at once whether playback started, retries once, then reports the error. The fake must be able to act out those cases so they can be tested.

At the moment FakeMediaPlayerControl::Play treats any non-empty m_fileName as playable. A name alone therefore means "loaded", and there is no way to put the fake into a state where it has a file name but holds no media. I am splitting the two with an m_loaded flag. setFileName sets it whenever the path is non-empty, and Play checks it. A new Unload(name) keeps the name, so FileName() still answers, but clears the loaded flag, resets position and duration to 0 and stops. A new fail(reason) lets a test act as the backend: it sets the state to Stopped and emits Error. It records nothing in history, because the application never calls it. Unload does record "Unload".

The header needs the new member and the declarations. Whether Unload overrides something in the MediaPlayerControl base still needs a look. Tests should cover three cases in player_Play. First, an unloaded fake makes the form call setFileName again and play on the retry. Second, a refusal that persists leads to playError, with no "Played" log and no tracking entry. Third, an ordinary file still plays on the first Play call.